When the listening document is used through a relay, each request arrives on its own connection, and the next one opens right after the previous one closes. Today that next caller can be turned away as a second caller, with a "was discarded" message, because the connection that just ended still counts as the current peer. A caller that arrives after the previous peer has left should be served like any first caller. A caller that arrives while another peer is still connected should still be discarded. Both behaviours need a loopback test.

The loopback tests for the remote link drive a listening document with plain TCP peers: a `RawPeer` that connects, sends raw bytes, reads until a tag and checks whether the far side closed, and a `SilentPeer` that listens and never speaks. Both live in an anonymous namespace in this test file. `Listen()` sets `connectionMode` to 3, points the listen address at 127.0.0.1, starts listening and reads back the port. `ASecondCallerIsDiscardedAndTheFirstGoesOn` already checks that a second caller is closed while the first keeps chatting.

The gap is the case that follows a close. A relay opens one connection per request. It sends a chat, closes, and almost at once opens the next. If the link has not yet noticed that the old socket ended when the new one is accepted, it probably treats the newcomer as a second caller and discards it. Requests then fail at random. The fake socket in the shared fixture now answers `IsConnected()` and hands out a `Gone()` signal, so the link can probably ask whether its current peer is still there before it judges a new one. The link side of that still needs a careful look. It must not wrongly free the slot while a live peer is connected, or the existing second-caller test would break.

The test repeats the pattern 40 times, because the failure is a race and a single round could pass by luck. In each round a `before` peer sends a chat and goes out of scope, which closes it. A `next` peer then connects at once and sends its own chat. `RunUntil` must then see `ShowChatMessage next i`, and the index goes into the failure message. The test does not require the `before` message to show, since its delivery after the close is not the point. At the end it checks that no frame call contains "was discarded" across all rounds. That catches a discard even when a later round happens to pass.

The new window-level prompts test needs the same raw peers. As the client, it accepts the document's call on a `SilentPeer` and wraps the accepted descriptor as a `RawPeer` through `RawPeer::Adopt` and `listener.Accept()`. So the two classes move into a shared header in a `peertest` namespace, and this file pulls them in with using-declarations. The socket headers here (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) are then no longer needed. Their behaviour should stay as it is: two-second reads and a close check within two seconds. The existing tests rely on that.

Listening on loopback is also shared now. `ListenOnLoopback` in the peer fixture header does the mode, address and `StartListening` steps. It returns the port, or 0 when listening fails. `Listen()` then reduces to that call plus `ASSERT_GT(port, 0)`. The failure still stops the test; it just shows up as a zero port and no longer as a failed `StartListening` equality.

What the tests should pin down: a caller that arrives right after a peer left is served, in every round and with nothing discarded. A caller that arrives while the first peer is alive is still closed, and the first goes on chatting. The broken, flooding and stalled peer test keeps passing on the shared helpers unchanged.